The 手机补差表 window builds its filter panel by hand. It creates a search bar, hides that bar's own 查找 button, and then pushes a ReportPanel into the bar's layout. Other list windows need the same steps. The search panel should sit in the list window directly, with one 查找 button and no empty wrapper bar.

Right now TFStat_compensate calls addSearchBar(), hides the bar's findButton because the panel has its own 查找, parents a ReportPanel to the bar, and inserts it at position 0 through a qobject_cast to QBoxLayout. If that cast ever failed, the panel would never be placed. The bar exists only as a container. TFRepairBillList does the same thing, and several other windows use SearchBar directly, so ListWindow needs a way to take an arbitrary panel. The simplest approach is for ListWindow to reparent the panel and put it at the top of the right column, replacing addSearchBar. That removes the hidden button and the layout cast in every caller, and this file no longer needs the QBoxLayout include.

Here I create the panel with `this` as parent and hand it to addSearchPanel. The FilterPanel object name was set on it before. I should check that it is still set and whether anything looks it up. The runButton connection to search() and the Delete handling for the panel's QLineEdits do not change. Tests should confirm that the panel is visible above the grid, that exactly one 查找 button exists, and that clicking it still runs search.